The value range commands accept words that are not usable numbers. "fringe range", "fringes filter" and "contour range" take whatever prefix of a word parses, so "2x" is read as 2. "inf" or "nan" can end up as a range limit. A word with no number in it is quietly skipped while the command still goes ahead; contour range, for example, still turns off auto range. Each of these commands should refuse any given limit that is not a finite number, with "Illegal parameter specified", and leave every setting as it was. Limits that are left out should keep their current values as they do now.

Today `WordFloat` calls `strtod` and fails only when nothing at all was consumed. Trailing garbage is ignored, and infinities and NaN are passed through as floats. The callers also ignore its return value. In `FringeRange` a bad word just leaves `fMin` or `fMax` at its old value, and the command carries on with the good one. In the `NK_CID_CONTOURRANGE` case the same happens, and `c->bAutoRange` is cleared whatever the words were. In the fringes `filter` subcommand, `bValueFilter` is switched on even when the limits were junk. So a typo half-applies a command, and a non-finite limit gets into the settings.

I'll make `WordFloat` a thin wrapper over `NKWordToFloat`, which the other command files are moving to as well. Its exact acceptance rules still need a look; it probably requires the whole word to be a finite number. Making `WordFloat` stricter is not enough on its own, because the callers would still go ahead after a rejected word. So I'll add `NumbersOrMissing`. It checks a span of word positions and passes words that are absent, so that defaults still stand. Each range command calls it before its first write and returns `Fail(pEntry, kIllegalParameter)`. That is the same all-or-nothing check the trace and annotation commands get, and checking up front is simpler than rolling back settings that were already written.

The checked spans are words 0–1 for fringe and contour range, and words 1–2 for the filter, since word 0 there is the subcommand. The field index in word 2 of fringe range goes through `WordInt` and stays outside this check. I'm not adding a min-below-max rule here. Tests should cover these cases:
- "fringe range 0 inf" and "contour range 1 2x" fail and leave the limits and `bAutoRange` untouched.
- "fringes filter nan 3" fails and leaves `bValueFilter` untouched.
- A single valid limit still keeps the other limit at its current value.
- Plain valid pairs still apply.